Backup ids are unique only within one guest, so two guests backed up in the same second share an id. Looking up or deleting a backup by id alone today quietly takes whichever guest's backup comes first in folder order, which can delete the wrong guest's backup. The lookup should refuse an ambiguous id and name the guests that have it. There should also be a way to pick the backup by VMID and id together, with a clear "not found" when that guest has no such backup.

Right now findManifest(id) walks the numeric folders under manifests and returns the first loadManifest that succeeds. That is listing order, and with string names "1000" sorts before "202". So a caller that deletes by id alone can hit a guest it never meant. When nothing matches, it returns a plain errf("no backup {}") with no error kind, so callers cannot tell "missing" apart from other failures. I could make the lookup prefer the lowest VMID, but that still guesses. Instead I gather every match. No match returns kNotFound with the same text as now. More than one match returns kAmbiguous and lists the VMIDs sorted numerically, e.g. "VMID 202, 1000". Exactly one match returns that manifest.

I also add a findManifest(vmid, id) overload that wraps loadManifest. Any failure to load becomes kNotFound with "no backup {} of VMID {}", including a bad id such as "../x". That overload lets the delete endpoint take ?vmid=. The API layer probably still needs to map kAmbiguous to 409 and kNotFound to 404, and to check that vmid is numeric. Tests should cover the ambiguous message and kind, each VMID found separately, not-found for a missing guest, a missing id and a bad id, and an end-to-end delete through the API.